The audio graph factory is tied to one KRModel when it is constructed, so the same factory cannot build graphs for other contexts, such as offline rendering. Building a graph should instead take everything it needs, the session and the model state, with each call. The automation test fixture has to follow the new interface.

At present KRAudioGraphFactory is constructed from a KRModel, and it reads the registries, the recording state and the position from that model. Its build and apply calls take a KRSoundSession but no KRModel. Because the model is hidden inside the factory, a caller cannot describe a graph in a different way, for example offline against live, without creating another factory. I am making the factory default-constructible. Each call will receive a KRGraphDescription that combines the session and the model, built with KRGraphDescription::of for the transport and with offline for the renderer source.

In the automation fixture this means removing factory(model) from the initializer list. The fixture's model member stays, and both audioGraphForSession and applyParametersOfSession should take KRGraphDescription::of(*session, model). I build the description once per call. It is cheap, and the test should produce the same description for building and for applying. The fixture's behaviour and its assertions do not change: initialize, apply, start, and the fade-in automation on the segment.